The link to the unit can send a single preset dump, but it has no way to send the whole preset memory in one go. Sending every slot as a single memory dump should be possible, so that a full bank reaches the unit in one message, not as 125 separate ones.

Today PortsUnitLink::sendPresetDump hands one image and its slot to the protocol, or traces that it did not send it. Nothing forwards a complete memory image. The protocol probably already has a SendMemoryDump that takes the images and a per-image length, so the link needs a matching sendMemoryDump override that takes the flat buffer and its total length. I divide the total by SlotCount, from model/Presets.h, to get the per-image length. If there is no protocol, or the total is not an exact multiple of SlotCount, the link sends nothing and traces the byte count, in the same way sendPresetDump does. The alternative is to loop over sendPresetDump, but that produces 125 messages instead of one memory dump.

The header interface has to declare the override, and the abstract link probably needs the virtual too. The parameterised protocol test should pin down the exact bytes: header, 21h, 7Dh, the image length, then 125 images of that length, then F7.